The launcher window's mouse handling needs a few gaps closed. The hand cursor should appear only over buttons that actually accept clicks, never over disabled ones. A fast double click on a link button should open the link twice, like two single clicks. If the window loses mouse capture while a button is held, the press should be cancelled so a later release does nothing. Moving the pointer straight off a button and out of the window should clear its hover. Also, each tick should re-apply the engine status only when it has changed, and redraw only when something is dirty. Otherwise user-visible text is overwritten and redrawn needlessly.

The window has button controls with per-control state (enabled, hover, pressed) and an index for the hovered and the pressed control. The test fixture can drive real mouse input and inspect that state. The fixture also records opened URLs and message boxes. I read the behaviours I care about as a set of edge cases in the input path. I have not yet confirmed how each one is handled today, so I need to check the window procedure for WM_SETCURSOR, double-click messages, WM_CAPTURECHANGED and mouse-leave tracking.

For the cursor, the rule is simple. In the client area, return TRUE and set the hand only when the hovered control is a button that is enabled. Otherwise fall back to the default handling. A disabled START button, which stays disabled after the engine reaches the Failed phase even without enable_on_complete, must not show the hand. An enabled link button must. If the window class has CS_DBLCLKS, the second press arrives as WM_LBUTTONDBLCLK. That message has to be treated exactly like a button-down, or the second click is silently dropped. Two presses and two releases should yield two opened URLs.

Cancelling on lost capture matters because the click fires on release over the pressed button. If capture is taken away, by ReleaseCapture or by another window, and the press is left set, a release that happens to land on the button would open the link without a real click. Clearing pressed_index and the control's pressed flag on WM_CAPTURECHANGED fixes this. Hover should survive, because the pointer is still over the button. For leaving the window, a fast move can skip any WM_MOUSEMOVE outside the button. So the hover has to be cleared from WM_MOUSELEAVE, which means requesting leave tracking whenever the pointer enters. I prefer that to polling the cursor position on a timer, which would lag and add work.

The status side is the other half. Tick appears to be where engine status is pulled into control state and the surface is repainted. If it re-applies the status on every call, it overwrites any text the controls hold and repaints even when nothing changed. I want Tick to compare the engine's revision, read under state_lock, with the last one it applied. Only a new revision triggers applying the status and marking the window dirty. Drawing happens only when dirty is set, and dirty is cleared afterwards. A plain MarkDirty then redraws from the current control state without touching the status text. This keeps the revision counter as the single source of change. Comparing whole status structs would cost more and be more fragile.

Other code may need small adjustments. Any place that currently forces a status apply, such as the feed or timer path, should go through the revision check. The first Tick after creation must still apply, so the initial "last applied" value has to differ from the engine's starting revision.

The tests should pin all of this down with real input where possible. They should check the cursor result on a disabled button and on an enabled one, and that a double click opens two URLs. They should check that a press followed by ReleaseCapture and then a release opens nothing while keeping the hover, and that moving out of the window clears the hover. For Tick, planting a marker in a text control and flipping a surface pixel shows that a bare Tick changes neither. A Tick after MarkDirty restores the pixel but keeps the marker. Bumping the revision puts the phase text back and leaves dirty cleared.